The X11 test environment starts its own Xvfb but chooses the display number itself. It starts from a guess based on the process id and skips numbers whose socket or lock file already exists. Two things go wrong. Another X server, or a parallel run of the same tests, can claim that number between our check and Xvfb's start. And the socket file can appear before the server accepts connections. Either way the tests skip or fail intermittently. The environment should get a display that is certainly ours and certainly ready before it connects. A slow Xvfb should get more time than it does now.

Today `X11Environment::SetUp` computes a display number as 90 plus the pid modulo 50. It increments the number while `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists, then launches Xvfb with that number. After that it polls with `Test::waitUntil` for up to 15 seconds until the socket file appears. The check and the launch are separate steps, so the number can be taken in between. When that happens the socket we wait for may belong to someone else's server. Even when the number is ours, the socket file can exist before Xvfb listens, so `xcb_connect` can race the server's startup.

Xvfb already solves both problems with `-displayfd`. It picks a free display itself, binds it, and only when it accepts connections does it write the number, as a line of digits, to the given descriptor. So I drop the guessing loop and the socket wait. I make a pipe and pass its write end's number on the command line. Then I read one line from the read end and build `s.display` from it. An alternative would be to keep guessing and retry on a clash, but that still leaves the readiness race and a window for collisions.

The descriptor handling needs care. I create the pipe with `pipe2(..., O_CLOEXEC)` so the read end never leaks into any child. Then I clear close-on-exec on the write end only, so Xvfb inherits it. I am assuming `Test::ChildProcess` does not close inherited descriptors; that still needs a look. After the spawn the parent closes its copy of the write end. Without that, reading would never see end-of-file if Xvfb dies, and we would sit out the whole time-out. If either pipe call fails, I close what was opened and skip with a reason rather than fail.

The reader is a small helper, `readDisplayNumber`. It loops with `poll` against a steady-clock deadline until a newline arrives, and it retries on `EINTR` from both `poll` and `read`. It returns empty in four cases: the deadline passes, `poll` returns zero or errors, `read` returns zero (Xvfb exited without a display) or errors, or the text before the newline is empty or holds anything other than digits. Data may arrive in several chunks, so I append until a newline shows up and then cut at it. I raise the time-out to 60 seconds. That is generous, but a normal start ends as soon as the number is written, and a dead server ends at end-of-file, so only a hung server waits the full minute. An empty result keeps the existing skip message that points at the log.

Everything after the display is known stays the same: `xcb_connect` on `s.display` and the existing error check. The new includes cover errno, chrono, fcntl and poll.

For testing, the X11 suite itself is the check. It should connect on the first attempt when several runs start at once, since each Xvfb picks its own display. A missing or failing Xvfb should still produce a skip rather than a hang. Killing Xvfb early should make the helper return at end-of-file instead of waiting out the time-out.